Opening a band's editor in the report designer and pressing OK without touching anything can still change the template. If a data or cross band names a source that the dictionary does not list, such as a program data set that is absent now or is named differently, the editor shows "none" and OK writes that back. The band loses its source. Even a recognised source can be rewritten in another form. Leaving an editor with OK unchanged should keep the band's text exactly as it was, so that the program's own templates save byte-for-byte and still print.

Today `sourceChoiceOf` turns a band's DisplayFormatText into the entry to select. For a non-virtual source it looks up the alias and then checks whether `sourceChoiceList(dictionary)` contains it. If the list does not contain it, the shown text becomes `noneText()`. `TfrBandEditorForm::ShowEditor` then falls back to the first list item when `findItems` finds nothing. On OK it always rebuilds the text through `sourceTextOf`. So any source missing from the list is lost, and even a known source is rewritten in whatever form `sourceTextOf` produces. That form need not match the bytes the template held. The cross band editor behaves the same way: `storeChoice` rebuilds each band's text from the combo box, and the combo box probably lacks sources the dictionary does not offer.

The fix has two halves. First, an unknown source has to stay visible. `sourceChoiceOf` should show it as its alias if there is one, otherwise as the template writes it. Only an empty text, or the "0" a cross band's text gives a band it names no source for, should map to none. Each editor then adds that entry to its choices when it is missing: `LB1` in the data band editor, and `CB1` in the cross band editor for every band's source as `sources_` is filled. Without this, the current item would silently become something else.

Second, OK must not rewrite what the user left alone. I could make `sourceTextOf` reproduce the original spelling, but it only sees the shown name and the count, not the old text. The simpler route is to compare the selection with what the old text would have shown. I'll write a small helper that re-derives the choice from the old text. If the shown entry is the same, and for a virtual source the count is also the same, it returns the old text untouched. Otherwise it builds the new text with `sourceTextOf` as before. Both `ShowEditor` and `storeChoice` use it, and `storeChoice` compares against the source already held in `sources_`.

There are edge cases. The comparison is an exact string match, while `findItems` with `MatchFixedString` is case-insensitive. So a list entry that differs only in letter case from the derived name may not count as unchanged, and the text would go through `sourceTextOf`. That rebuild is still a valid result, but I should probably check whether the shipped templates ever hit it. The virtual case keeps its own branch and only adds the count check. Naming matters too: the templates call sources "frQuerySQL", not "Start.frQuerySQL". So the frame's report engine probably needs the frame set as the report's owner for the dictionary list to match. That belongs in the engine.

The test should load each shipped template through the frame's engine, as "Печать" -> "Изменить" does. It should double-click every band that has an editor (master, detail, subdetail, group header, cross data) and leave it with OK. Then it saves and asserts the file bytes are unchanged. It should also record what each editor showed selected, so a source is never shown as none, and check that the coordinate list edited this way still prints a row per vertex.